When a transfer hits an unrecognised server certificate, the trust question opens centred over the transfer dialog and hides its status line. The user can no longer see what the transfer was doing while deciding. The question should open beside the transfer window so the status stays visible.

Today TransferDialog::Display makes its CertificateAsker with only the dialog as parent. CertificateAsker::Show builds a CertificateQuestion on that parent and calls ShowModal straight away. The question therefore starts centred on the transfer dialog and covers the status text the user needs to judge the certificate. Other callers may want the default placement, so I won't hard-code a position in the asker. I'll give its constructor an optional std::function<void(wxDialog&)> that defaults to empty. Show calls it after building the question and before ShowModal. That needs a forward declaration of wxDialog and the functional header, and I'll make `trusted` a const local while I'm in there.

The transfer dialog passes a lambda that reads its own GetScreenRect. It right-aligns the question with the window's right edge and puts it above the window with an 8-pixel gap. It clamps both coordinates at zero so a window near the top or left of the screen doesn't push the question off-screen. A window near the right or bottom isn't handled and probably needs a look. A test should check that the question's bottom edge ends above the dialog and that the coordinates never go negative.